On Windows XP the slideshow cannot show PNG pictures. GDI+ lives there only as a side-by-side assembly and is absent from the system directory, so the engine never finds it. PNGs should display on XP as they already do on Vista and later and under Wine.

Today loadAll resolves a few optional entry points by name. From kernel32 it looks up only IsWow64Process, through an unnamed GetModuleHandleA call. The picture code loads gdiplus.dll with loadSystemLibrary, which probably searches only the system directory. On XP that search fails and GDI+ is never used. Reaching the assembly takes an activation context built from a manifest resource in the engine: CreateActCtxA, ActivateActCtx, DeactivateActCtx and ReleaseActCtx. I look these up dynamically like the other entries rather than linking them directly, because each may be absent on an older system. Callers must handle a null pointer and skip the side-by-side route.

Here I keep the kernel32 handle in a local and add the four lookups to SystemFunctions. The picture code then tries the system copy first. If that fails, it loads gdiplus.dll by name inside an active context and only when the context was created. A test should move the system copy of gdiplus.dll aside and still see the PNG.